The disk session layer still calls a disk's identifier `bsdName`, a macOS DiskArbitration term, even on the udisks2 backend where it holds a Linux device node name such as `mmcblk0`. The identifier should carry a platform-neutral name across the session interface, its implementations and the test fake, so the code reads correctly on Linux.

The session interface's `hasDisk`, `mount`, `unmount` and the `disappeared` callback all take a `bsdName`. `UDisksSession` fills that field from the file name of the udisks2 block `Device` path and matches on it in `hasDisk` and `callFilesystem`. So the value is a Linux device name, and the BSD label misleads anyone reading the code. `DiskDescription` is getting a `deviceName` field, and the protocol string is becoming a `DiskBus` value. The fake session needs to follow, because its overrides and parameter names should match the interface. I also want the fake's recorded request strings to use the same argument.

In `FakeDiskSession` this is only a parameter rename in `hasDisk`, `mount` and `unmount`. The "mount " and "unmount " request text stays the same, and so does the pending-completion behaviour, so existing test expectations on `requests` should still pass unchanged. The rename can't change what the code does. What matters is that every use compiles against the renamed field, so I should build the tests and search for any leftover `bsdName` uses elsewhere.